Saving a tournament always writes the global player table, never a table the caller chooses. So a tournament copy cannot be saved with its own players. Saving should write the players it is handed and leave the open tournament's players untouched.

Today Tournament::SaveFile takes only a SaveTarget and passes the global thePlayers to TournamentFile::Write. So the file gets whatever players are open, even when the Tournament being saved is a separate copy. The fix is to make the players an explicit parameter, a const PlayerTable&, and write exactly that. I prefer this to a default argument or an overload that falls back to thePlayers. A silent fallback would keep the hidden dependency and let callers forget it. It also matches ReadTournamentFile, which already takes the tournament and table explicitly. The header needs core/playertable.h, and the doc comment should say "its players" instead of thePlayers.

Every caller has to change, and today they all pass thePlayers. These include UpdateRoundResults, which makes a round backup plus the file save, ExchangeBoardColors, PlayerRegistration, PlayerDatabase::AddSelected, the benchmarks and the existing tests. A new test should copy the tournament and players and rename one player in the copy. Then it saves into a temp folder and reads the file back. It should check that the renamed player comes back and the count matches, and that thePlayers still has the old name.